When a page finishes loading, the browser checks whether its address is already in the address list by comparing trimmed text against every entry. A full list's strings lie scattered in memory, so each finished page is slow. The check should be cheap and stay correct after every edit.

Today the address list model keeps only its QStringList. Deciding whether a finished page's address is listed means trimming and comparing entry texts, and those strings sit all over memory. The log reader already computes a hash of each trimmed line (keyHashes), and the merge can pass the added lines' hashes along in MergeResult as addedHashes. So I'll keep a parallel list of trimmed hashes in the model, next to entries_. The model gets a containsTrimmed that compares hashes first and reads a text only on a hash match. append takes optional hashes and computes any that are missing. I prefer this to keeping a separate set of strings, which would cost memory and duplicate the AddressIndex the reader no longer needs.

The risk is drift. Every edit path has to update hashes_ in step with entries_: insertRows, removeRows, setData, clear, and appends from a log read. Callers of newListEntry probably need to pass a predicate instead of a list. A test should drive the combo box through log read, add, rename, insert, remove and clear. After each step it should check containsTrimmed against a plain trimmed-text comparison, including probes with leading blanks and different case.